The random cut-and-paste test for the annotation list keeps two copies of the same data. Its random generator returns a small struct with both the boundary map and a separate vector of boundary positions, and the test reads from both. The vector always matches the map's keys, so it is only more to read and one more thing that could drift out of step. Please simplify the test so it works from the boundary map alone. It should exercise exactly the same cases as now, driven by the same seed, with the same checks and the same minimum count of restored rounds.

Today `randomList` fills a `RandomList` holding a `Marks` map and a `positions` vector. Each loop iteration writes `marks[p]`, appends `p` to `positions`, then advances `p` by `gap(rng)`, which is at least 1. So `p` strictly increases, and `positions` is exactly the map's keys in ascending order, one entry per key. The test uses `r.marks` for everything except the final restore check, where it picks two indices into `positions` and cuts from `positions[i]` to `positions[j]`. Because a `std::map` iterates in key order, the i-th key is the same value, so the vector adds nothing.

I plan to replace the struct with a function that returns `Marks` directly. The test then uses `marks.size()` where it used `positions.size()`, and `std::next(marks.begin(), i)->first` where it used `positions[i]`. Walking the iterator is linear, but the map holds at most 12 entries, so that cost is irrelevant. A short comment on the generator states its shape: up to 12 boundaries, 1 to 40 samples apart, and about two thirds of segments labelled.

I want the random stream consumed in exactly the same order, so that the 3000 rounds cover the same cases and the `restored > 1500` expectation keeps its meaning. In the generator, moving `p += gap(rng)` into the for-increment keeps the order: first `labelled(rng)` in the body, then `gap` after it, on every iteration, including the last. In the test, I fold the two `pick(rng)` calls and the conditional swap into `std::minmax({pick(rng), pick(rng)})`. A braced initializer list evaluates its elements left to right, so the two draws happen in the same order as the old separate declarations of `i` and `j`. The initializer-list overload returns a pair of values rather than references, so binding them with a structured binding is fine. That overload needs `<algorithm>`, which I add. `std::next` comes from `<iterator>`, which is probably pulled in through the existing headers, but that is worth confirming.

For edge cases: when `n` is 0 the map is empty, the `rbegin` clear is skipped, and the restore step is skipped because `marks.size() < 2`. That matches the old check on `positions`, since the two sizes are always equal. When the picks are equal, the round is still skipped by `i == j`. After `minmax`, `i` is at most `j`, so `from < to` whenever the indices differ, just as before.

The rest of the test stays the same in substance. It still runs `removeRange` against `referenceCut` and checks that positions are strictly increasing and clip limits lie within `[0, max(b - a, 0)]`. It still compares the clip to `referenceExtract` and runs `insertList` against `referencePaste`. Only the variable name changes from `r.marks` to `marks`, which I make `const` because nothing mutates it after generation. No other file should need changes for this, since `RandomList` and `randomList` appear local to this test file. A quick search for other users is still sensible before removing them.

What the test should keep pinning down is the round-trip property. Cutting the list between two existing boundaries and pasting the clip back at the same start, with length `to - from`, reproduces the original marks exactly. It must also keep asserting that this round trip happens in a large share of rounds, not just a handful.